The admin page test and its sibling tests still include dialog headers by bare name, even though the dialogs are grouped by area (access, network, schedule). The scripted appliance's by-hand tag also breaks the project's k-prefix convention for constants. The tests should follow both conventions, consistently across the suite.

Today the admin page test includes "CAdminDlg.h" as if it sat beside CGlobalData.h and the other top-level headers. Its rules header is already included as "access/AdminRules.h", so the dialog should probably be reached the same way, as "access/CAdminDlg.h". The include goes where sorting puts it, after the other access header, and the page's behaviour stays the same. The fixture also builds its appliance with ScriptedAppliance::byHand. That constexpr tag sits next to kWait, which uses the k prefix, so byHand stands out. I rename it to kByHand in ScriptedAppliance.h.

The rename has to reach every user at once or the build breaks. That covers the link tests, the global-data store test, the qvctl link test, and the wol, center ID and blacklist page fixtures. Other tests that include dialog headers, like the main-window and settings ones, get the same area-prefixed paths. Once ScriptedAppliance.h stops including CGlobalData.h, a forward declaration of qv::CGlobalData may be enough there. Any test that relied on that include without stating it still needs a look. Nothing new needs testing. The existing suites should build and pass unchanged.